The schedule editor's main window currently offers a menu that neither shows its captions and hints nor does anything when you pick an entry. There is no list of recently used schedules, the autosave timer is not connected, and closing the window quietly discards unsaved work. I want the File menu entries to start New, Open, Import and Save. I want the last schedules opened or saved listed and reopenable from the menu, autosave to run while it is enabled, and closing with unsaved content to ask whether to save first, with a way to cancel. This stops people from losing schedules.

Right now the Editor constructor only builds the platform, the document and the entry form, names the commands from the catalogue and sets the window title. afterFileWritten is an empty hook whose header comment already points at the recent list and autosave as later work. So the menu has no text, clicks go nowhere, and nothing happens when the window closes. I'll make the menu model, the recent-schedules store and the autosave parts of the Editor, so that the windows and vxedit-cli only forward events, as the header says they should.

In the constructor I build the recent list from the platform's settings and the menu, and autosave from the document and the autosaveEnabled flag. Then I fill in the menu captions and hints from the catalogue and load the stored recent schedules, so the menu is complete from the start. These initialisers depend on member order: menu has to exist before recent uses it, and autosaveEnabled before autosave does. I still need to check the declaration order in the header. afterFileWritten writes the path to the store and reloads the list, which brings the path to the top of the menu after every successful Open or Save.

Menu events come in by key. A highlight or a click may change helpContext, which sets the page F1 opens, but only when the menu model returns a context of zero or more. On a click I map the file keys to the old command numbers and send them through Menue_Auswahl. I keep it as a switch on numbers instead of calling New, Open, Import and Save directly, so the other numbered commands can share one dispatch point. Recent entries are MyFpls_ keys, and MyFpls_0 is not one of them. The last digit of the key picks the entry. If that file no longer exists I report error 27014 and open nothing; otherwise Open takes the path and skips the dialog.

On closing, if the document is modified and some row has content, I ask "Save actual data?" with Yes/No/Cancel, the third button as default, and the file path as the title, or "New file" when there is none. The answer goes into document.Answer. Cancel returns true so the window stays open, and Yes saves. For unload modes 0 to 3, shutdown reaches the point of no return unless it already has. After that autosave is switched off, the help window is closed and ended is set. autosaveTick does nothing while autosave is disabled, so no tick fires after close.

Tests should check that the recent list puts the newest entry first, holds at most five, moves an entry that is already listed to the top, and treats different letter case as a different path. A stored "0" should end the list. A recent entry whose file is missing should report an error rather than open. Closing should cancel on Cancel and skip the question when no row has content. A highlighted menu key should change helpContext only when it maps to a context.